On a wide screen the game still shows the 4:3 view, with nothing to the left or right of it. Players with 16:9 monitors want a wide view: the picture should be as tall as before, with the view left unmoved in the middle and more of the city drawn at the sides, and no border or undrawn strip at the seams. The Display and Sound screen also needs a Widescreen switch and a Resolution choice (Screen, Classic, Double). Both should be saved in the config file, so players can pick how the game looks on their hardware.

The game tests drive the real binary under a test display. ANewcomersPathThroughEveryScreen opens Display and Sound. It then steps through the six rows after Display (Window Size, Scaling, VSync, Smooth Motion, Sound Volume, Pause When Unfocused), pressing Down and Return on each, and checks that the saved config holds the changed values. The menu is getting two new rows, Widescreen and Resolution, between Window Size and Scaling, so that walk must cover eight rows or it would stop short of the last ones. Widescreen is on by default and Resolution defaults to Classic. One Return on each should leave "Widescreen = 0" and, since the step order is Classic, Double, Screen, "Resolution = 2". Both lines belong in the list of expected config lines.

The bigger need is a test that the wide view is correct, not just present. I want to pin down the promise in the task: the height stays the same, the 4:3 view sits unmoved in the middle, and the extra width shows real scenery. The timed demo with --shot is the right tool. It plays a recorded run deterministically, so two runs at tick 400 should show the same scene. I run it twice, each time with Widescreen = 1, Resolution = 1 (Classic) and SmoothMotion = 0. The first run is windowed and should report "Picture 800x600". The second is full screen on a 1920x1080 desktop and should report "Picture 1067x600", which is 600 rows at 16:9. Checking the printed size, and then the widths of the loaded PNGs, keeps a failed size from showing up later as a confusing pixel mismatch.

The desktop change has to be undone even when an ASSERT returns early. A small struct whose destructor calls useDesktopOfSize(rootWidth, rootHeight) does this, so later tests are not left on the wrong desktop. I also rename each frame.png after loading it, so a failing run leaves both pictures in the scratch folder to look at.

For the comparison, the centre offset is 1067/2 − 800/2. I compare rows 40 to 440, which is the view above the HUD, since the HUD is laid out to the screen and may differ. I skip the outer 20 columns on each side. I ask for more than 97% identical pixels rather than all of them. Anything near the edge that sees the wider world could differ a little, and an exact match would make the test brittle without proving any more.

Two more checks guard against cheap fakes. A wide frame that draws the classic view and fills the sides with black would pass the centre check, so I compare across each seam, at shift−1 against shift and at shift+800 against shift+799. Together these must match in more than 80% of the comparisons, two to a row, which means the picture runs on across the seam with no frame line. Then I sample columns 10 and 1056 every eight rows. More than five samples must differ from the top row's colour, so the sides show the city and not one flat colour.

The other pieces belong to the same change: the new menu rows and their handlers, the config keys with their read guards, and the menu positions moved to make room for the new rows. The config tests and a screenshot test cover those separately. Here I only keep the end-to-end path and the look of the wide frame correct.